Several small string helpers are written over and over across the code base. There are private copies of trimming and of the argument-presence check, and there is a colour lookup on the theme config that nothing uses. These copies can drift apart. Each should be defined once, shared, and used the same way everywhere.

In this file, has_arg sits in the anonymous namespace and tells whether a given argument appears word for word in the list. runs_statusline_hook calls it for "--statusline", "--version" and "-v". Another source file keeps its own identical private copy next to usage_error. I want one definition that both can call. So I move has_arg out of the anonymous namespace into tallyhawk::cli, next to runs_statusline_hook, and declare it in the cli header with a short comment. The other copy then goes away.

I keep the find-based body exactly as it is, so matching stays exact and case-sensitive. The trim duplicates are handled the same way in the other files, with a single shared utils trim. Callers that need ownership wrap the result in std::string. Before dropping the copies, I should check that no other call sites still use them. A test should pin down that has_arg matches only whole arguments, and that runs_statusline_hook is false whenever "--version" or "-v" appears alongside "--statusline".